While the program is exchanging data with the tool, several commands stay enabled: Start, Set toolface and, during a survey, Record, Pause, Reference, New hole, Download and the others in the Survey menu, and also Download raw data, Download log, Erase calibration and Help About. Any of them can start a second exchange, or open a form or box that stalls the running exchange while it waits. Only one exchange should run at a time, and every such command should stay disabled until it ends. The terminal's status bar also keeps showing the port and rate after another exchange has closed the port. It should say that the port is closed.

Today vUpdateActions gates only part of the menu on CommBusy: Clear memory, Edit depth, Download again, Terminal, Update and Debug, plus Setup, Collar and the depth-entry widgets. ActionStart checks only that no survey runs, and ActionSetToolface checks only the survey state. Record, Pause, Reference, New hole and Download depend only on the survey. ActionDownloadRawData, ActionDownloadLog, HelpAboutItem, ToolsShowallquestions and the upkeep's ToolsEraseCal are not touched at all. So during an exchange the operator can start another one, or open a modal form whose event loop holds up the wait of the exchange already running.

I want one predicate, "busy", that vUpdateActions applies to every command that talks to the tool or opens a form. I take it from ToolWorkRuns(), which probably covers CommBusy as well as other tool work. I could sprinkle CommBusy checks into each handler, but that spreads the rule across many places and is easy to miss in the next handler someone adds. Keeping it in vUpdateActions leaves one place to read. The upkeep's erase action belongs to another object, so it is set only when Upkeep and its action exist.

Enabled state alone lags, because it refreshes only in the idle handler. A shortcut or a queued trigger can fire after the state has changed but before the next idle pass. So the shared bind lambda asks MayRun(action) first, which refreshes the actions and runs the handler only if the action is still enabled. Some existing tests trigger an action right after an earlier exchange or a form close. To match how the program runs, I make them call vUpdateActions explicitly, as the idle handler would, before they trigger: in the terminal-rate test and before Download log in the upkeep test.

The terminal has a matching problem. ShowPortStatus always prints the device and rate, even after another exchange, such as the setup's communication check, has closed the port. It should read PortOpen instead. When the port is open it shows "device, rate". When the port is closed it shows "The port X is closed.", or "The port is closed." if no device is set. It rewrites the bar only when the text changes, so refreshes from the idle handler do not flicker. A new ShowState also disables the rate buttons while the tool is in use elsewhere. vUpdateActions calls ShowState whenever the terminal is showing, so the bar follows the port. closeEvent must stop closing the port when something else still uses it. ToolInUse() tells the terminal whether that is the case.

Edge cases: an exchange during a survey must disable the survey commands too, not only the idle-time ones. Setup and the setup sheet should still follow their existing rules. The close-during-question paths in the main window's close handling also need a look. A close that comes while the same-depth question or the depth-file overwrite question is showing should let the reading or the survey start finish first, and only then ask the running-survey question.

The tests need to pin these down. In the action-state table, "exchange running" becomes all disabled, and a new "exchange during a survey" row is also all disabled. A loop checks that DownloadRawData, DownloadLog, ToolsEraseCal and HelpAbout are enabled exactly when the tool is not busy. A new terminal test opens the terminal and expects "path, 9600" in the bar. It then runs the communication check, confirms the port is closed, runs the idle handler and expects the closed-port message.